The method/property dialog accepts names that clash with the Function a property is written with. VB then rejects the module because two procedures share one name. This happens in two ways. A new member can be named like an existing property's Function, for example Age_YearsFn next to a property Age_Years that has its Function. Or a property can have its Function ticked when that Function's name is already an existing member's name. OK should refuse both cases with a clear message.

The argument dialog also offers Optional and ParamArray on an event's arguments, and VB refuses those too. It should not offer them for events. An event that is read back with an Optional argument must still stay as the user wrote it.

Today `frmMethod::OK` checks the chosen name against reserved member names, against the names of interface copies (`CopyNameRefusal`) and against the existing members (`NameRefusal`). None of these knows that a property with `HasMemberFn` set is also written with a Function. That Function is named after the property, with its type marks stripped and "Fn" added. A key definition has no such Function. So a method called Age_YearsFn, or a property whose own Function would be TotalFn while a method TotalFn already exists, passes every check and produces a module with a duplicate procedure.

I'll add one more refusal, placed after the copy check and before the plain name check. First, a small helper gives the Function name of a member, or nothing when the member is not a property, has no Function, or is a key. The refusal then works in both directions. In the first, the proposed name matches the Function of another member in the component, compared without regard to case the way VB compares names. The message then says the member "Cannot be the same as the Function of Member" that property. In the second, the member being edited is a property with its Function ticked, and that Function's name matches an existing member's name. The message then says it "Cannot have a Function of the same Name as Member" that one. I read the Function tick from the page, not from the stored member, so that ticking it on an existing property is caught before anything is written.

Edge cases to watch: the member being edited must not clash with itself. Renaming Total to Total with Long as the type must still pass. A near name like Age_Years_Of is fine. The lowercase age_yearsfn must be refused, and the message must quote the name as typed alongside the property's own spelling. On refusal the dialog stays open and the member's `HasMemberFn` stays 0.

For events, the argument dialog opened from an event page should leave the Optional and ParamArray check boxes disabled. From a method page both stay enabled. The argument dialog probably needs to know which kind of member it is serving, and that wiring still needs a look. I'll be careful not to strip anything from arguments that are only loaded. An event read back as "ByVal NewAge As Integer, Optional Reason As Single" must come out of an unchanged OK exactly as written, because the rule belongs to what the dialog offers, not to rewriting the user's code.

The tests extend `OKChecksTheNameAndTheReturnValue` with a property Age_Years that has its Function and a method TotalFn. The new cases cover a property and a method named after Age_Years' Function, a harmless Age_Years_Of, and an unchanged Total. A separate run reopens Total and ticks its Function check box, which is probably `CkGet[3]`. It expects the second message, expects the dialog to stay visible, and expects `HasMemberFn` to stay 0. `AnUnchangedOKKeepsTheDeclarations` gains the event case with the Optional argument.

A new test, `AnEventsArgumentIsNeverOptionalNorAParamArray`, drives the argument dialog through `WhenModal` for an event and for a method. It records whether the two check boxes are enabled, clicks Optional regardless, and checks the list entry: "Reason As Variant" for the event and "Optional Reason As Variant" for the method. That test file will need to include the frmArgument header.